A 404 from a registry's RDAP endpoint is read too loosely. Any JSON object counts as the registry's own "not found", so a web gateway's reply such as {"message":"Not Found"} reports the name as available. A reserved name that the registry answers with 404 ("This name is not available for registration: Registry Reserved") also shows as available, though nobody can buy it. A 404 that is not from RDAP should stay unknown, and its detail should show the start of what actually answered. A reserved 404 should report Reserved and quote the registry's words.

Today ReadDomainReply handles a 404 inline. An empty or whitespace-only body, or any body that parses as a JSON object, gives Status::Available. Anything else gets WrongShape with the fixed text "the answer 404 came as a web page, not from an RDAP service". The object check is the weak point. A gateway or CDN in front of the RDAP path often answers in JSON of its own, and that is enough to call the name free. A JSON array like "[]" falls through to the web-page message, which is wrong about what came back. A 404 whose description says the name is reserved is still read as plain Available.

RFC 9083 section 6 gives a sharper test. An error object carries RDAP's own members, so I accept a 404 body as the registry's word only if it is an object with at least one of errorCode, rdapConformance, title, description or notices. An empty body stays Available. Every other body is Unknown with a protocol failure. Its detail starts "the answer 404 did not come from an RDAP service: " and then gives the first words of the body: the first 60 characters, with anything outside printable ASCII turned to spaces, and "..." if the body runs longer. That lets a person see what answered without dumping a whole HTML page. I could keep tightening the object check by looking for a "message" key, but naming what RDAP requires holds up better than guessing at every gateway's shape.

For reserved names I join the error's title and its string description lines with spaces. I lower-case the result and look for "reserved", "not available for registration" or "cannot be registered". On a match the answer is Status::Reserved and the detail is the joined text, so the registry's phrasing reaches the user. Title may be missing and description lines may not be strings, so both need guarding. A non-reserved error object still gives Available. I'll move all of this into its own helper so ReadDomainReply keeps a single line per status.

The existing table test expects the old web-page text, so its expectation moves to the new wording with the HTML body echoed. I'll add the gateway JSON and "[]" cases with their exact details. Synthetic bodies aren't enough for the reserved path, so I'll also read recorded real 404s from disk. Two plain not-found answers in the NIC México server's shape should give Available with an empty detail. A reserved jailbreaks.fun answer should give Reserved with its exact joined title and description.

Separately, I want a test that pins how hand-written A-labels are accepted. Mixed-case "XN--Bcher-KVA.de" should normalise to "xn--bcher-kva.de". A label whose decoded letters IDNA would write differently should be refused, with an error that names the correct A-label. Whether ToALabel already does this needs a look before I rely on it.